The deflate encoder decides between matches and literals by fixed rules of thumb. It takes every match it finds, and it judges the one-position look-ahead only by length against distance. Short matches that cost more bits than their bytes as literals still end up in the archive. The encoder should make these choices by what the current block's symbols actually cost. Archives should get smaller, and the output should stay identical on every build.

Today the parser takes whatever match findMatch returns. Its only refinement is betterAfterLiteral, which decides whether to emit a literal and take the match one position on. Neither decision knows what the block's Huffman codes will charge. BlockWriter already keeps block_ frequencies per chunk, so in endChunk I can turn those counts into per-symbol prices: about log2(n/f) with every count plus one, capped at 15 bits. I also derive an average byte price from the bits spent over the raw bytes, scaled by a tuned margin. The header gets priced(), literalPrice, matchPrice, bytePrice, and matchPays for short matches. Until the first chunk is counted nothing is priced, so matchPays returns true and the old heuristic still applies. start must reset priced_.

Prices are in sixteenths of a bit and come from an integer log2 table. Floating point would let the x87 and SSE2 builds produce different archives. Tests should check byte-identical output across builds, and that short matches rejected as literals still decode correctly.